The not-duplicate list can only be read from or written to a file on disk today. Converting between a list of pairs and the file's bytes happens only inside the reading and writing code, so nothing else can check the format in memory. That includes a test confirming that a saved list reads back unchanged, or that a truncated file, a wrong header or a bad checksum is reported as damaged. I want that conversion available both ways on plain bytes. The file reading and writing should behave exactly as before, including the limit on list size.

Right now the byte format is split across two places. The `parse` helper sits in the anonymous namespace and fills a vector of pairs from a whole file's bytes. When it returns false, it sets a reason such as "not a list of pairs". `WriteNotDuplicates` checks the size bound, builds the byte string inline (magic, header, packed pairs, trailing checksum) and passes it straight to `WriteFileSafely`. So the only way to exercise the format is to go through a real file, and the only way to see the encoded bytes is to read that file back.

The fix is to expose the two halves as free functions next to the existing API. Parsing becomes `ParseNotDuplicates`, and the bytes-only part of writing becomes `EncodeNotDuplicates`. `WriteNotDuplicates` keeps its bound check and then calls `WriteFileSafely` on the encoded string. `ReadNotDuplicates` calls the new parse function where it used to call `parse`. I could have kept them internal and tested only through temporary files, but that ties format tests to disk and to the locking. The header's comment on the write says it goes through a temporary file and is synced and renamed. Keeping the file and lock handling out of these two functions keeps them simple.

Parsing has to leave the anonymous namespace, but `getSide`, the constants and `checksumOf` can stay in it, because they live in the same translation unit. `lockList` sits just after `parse`, so it has to move up above `parse` so that it stays internal. `Magic`, `HeaderSize`, `ChecksumSize` and `PairSize` are still reachable from the public functions.

The header promises that a false return means no pairs. I'm adding `pairs.clear()` at the top so that a caller passing a vector that is already filled doesn't get old entries mixed in. I still need to check every failure path after that point. If any of them can return false after pairs have already been appended, the promise breaks. `ReadNotDuplicates` would then hand back a partly filled list while saying it is taken as empty. The encode function deliberately does not check `MaxNotDuplicatePairs`. The header states that bound as a precondition, and the throwing check, with its message naming the file, stays in `WriteNotDuplicates`, where a file name exists. I should also see whether any other caller in the project used the old internal `parse`. It was in the anonymous namespace, so probably only this file did.

Nothing changes in the bytes produced or accepted. The same code builds the string, and the checksum still goes at `bytes.size() - ChecksumSize`. The header needs the two declarations, each with a short comment, placed beside the read and write ones.

Tests should pin down a round trip: encode a few pairs made with `MakeNotDuplicatePair`, parse them back and compare. They should also cover an empty list, which encodes to just header and checksum and parses to zero pairs. Damage cases matter too. Input shorter than `HeaderSize + ChecksumSize` or with a wrong magic must return false with "not a list of pairs". A single flipped byte in the body must fail the checksum. In every failing case the output vector must end up empty even if it started non-empty. Finally, `WriteNotDuplicates` should still throw with the "is full" message when given more than `MaxNotDuplicatePairs` pairs.